The preview/demo of the main window's dialogs lacks a case for a contingency switch that ran at the same time as another activation or deactivation on the same shop. Add an entry that shows that error screen, so its wording and hint can be reviewed like the other outcomes.

This file has a table that maps names to lambdas taking a TfrmPrincipal. Each lambda puts the form into one screen state, such as the partial "concurrent update" case shown through MostrarIncompleto, or the missing-ini warning shown through MostrarAviso. The contingency code now has a separate outcome for when another operation changed the terminals at the same time. TextoOutraOperacao describes it, and it probably gets reported as an error rather than as an incomplete result. Nothing here renders that outcome yet, so nobody can look at it.

I'll add an "outra_operacao" entry next to the others. It calls Detalhe first, as the neighbouring entry seems to do. Then it calls MostrarErro with false, the text from TextoOutraOperacao(false) (the activation wording), a sample line read back from the database, and the hint from DicaDoErro for EstadoDoCliente::Carregado. The activation variant is enough for a preview. I still need to check that MostrarErro takes these arguments and what its first parameter means. A test should check that "outra_operacao" renders without throwing and that the text contains the operation wording.